The directory watcher can't run where there is no display, such as a service or Wine without X. It builds its dialog window as soon as it is constructed, and it throws if that fails, even when nobody ever shows it. A start that fails partway, for example because the read buffers cannot be allocated, can leave the watched directory open, so the directory cannot really be deleted. A watched directory that is itself removed probably isn't reported clearly. I want the watch to work without a window, to clean up fully after a failed start, and to journal and note a removed directory and then let it go.

Today the constructor calls CreateDialogParamW and throws if it gets no window. A watch that only journals changes therefore fails on any machine without a display. The window is only needed once the watch is shown. So I'll keep the owner and create the dialog on first show. The destructor then destroys the window only if one exists. The caption is still set in the constructor, so Caption() still reads "Watching <dir>..." with no window. One test should pin this: it starts a watch, writes a file, expects the change to be journalled, and expects Handle() to stay null.

StartWatch opens the directory and the completion port, then allocates the buffers and the thread. It only cleans up on the one path where IssueRead fails. If the allocation throws, the directory handle and port stay held. I could wrap each step in its own try/catch, but any new step would need the same care. A scope guard with a started flag covers every exception. A single Release() that resets the thread, port and directory handle and ends the journal watch also serves the IssueRead failure path. The test asks for a buffer of 1 << 60 bytes, so the allocation must fail after the directory is open. It expects the start to throw, Watching() to be false, and StopWatch() to do nothing harmful. Then it removes the directory and creates it again. If any handle were still open, the removal would stay pending and the create would fail.

For a removed watched directory, the read completes once the directory goes. After the watch closes its own handle, I'll check whether the path is gone. ERROR_ACCESS_DENIED also has to count as removed, because a directory pending deletion refuses every look while another program holds it. The watch should journal the removal, let go of the directory so it can be created again, and on stop note "Stopped watching: <dir> (removed)".

Wine keeps the directory pending and never completes the read. That test therefore skips when ntdll exports wine_get_version, so it only runs on Windows.